The high-score screen still talks to the game through the old form-shaped interface. It includes the headers under app/, takes a TMForm, reaches the sprite engine as MSpriteEngine, uses TMyImageSprite, and calls KillButtons and UpdateHighlight as form methods. The screen and its items are bare numbers: 4 for this screen, 0 for none, 3 for the Back item. The options, help and car-selection screens are moving to the core game type with named screens and items, and this screen should follow so it builds against the new core. Its behaviour must stay exactly the same.

The high-score screen has three entry points, OpenHighScores, CloseHighScores and UpdateHighScores, plus a local DrawTable. All of them take a TMForm. Open marks the screen active by setting ActiveScreen to 4, makes items 1 to 3 selectable, and puts the selection on 3. It adds the caption and table pictures as TMyImageSprite through form.MSpriteEngine, then adds three buttons from menu::kHighScoreButtons. Update checks whether ActiveScreen is still 4 so it stops once Back has run Close. Close sets the screen to 0. Each of these numbers has a meaning that a reader can only work out from elsewhere in the code.

The cause is the wider move from the form to the game core. The include paths change to core/Helpers.h and core/Game.h. The form type becomes TGame, the engine member becomes SpriteEngine, and the image sprite becomes TGameSprite. KillButtons and UpdateHighlight become free functions that take the game. The sibling screens already use ScreenKind values and per-screen item enums, turned into ints with ItemNo from menus/ItemSelection.h. I'll do the same here: ScreenKind::HighScores, ScreenKind::None, and ItemNo(HighScoresItem::Back) for both the starting selection and the Esc action.

One option is to keep `form.KillButtons()` by adding thin forwarding methods on TGame, but the other screens call the free functions, so I'll match them. The help and car screens give their item numbers names as local constexprs. Here only Back is needed, and only twice, so calling ItemNo inline is enough. FirstItem and LastItem stay at 1 and 3, and the button loop still runs over 1 to 3. Those values could also be tied to the enum, but that is a wider change than this one. I'll keep the parameter name `form` so the bodies stay the same apart from the renames, as the other screens do.

The early return in UpdateHighScores needs the most care. Esc calls ActivateItem with Back, which probably runs CloseHighScores and so sets the screen to None. After that, MoveAll and DrawTable must not touch the killed sprites. With the enum compare, the guard has to check for exactly ScreenKind::HighScores. It must not check for "not None", because Back could conceivably open the main menu in the same call, and that screen's kind is not None. The enum's HighScores value must line up with whatever the dispatcher switches on. It probably does, but it still needs a look. HighScoresItem::Back must map to 3, or else the initial highlight and the Esc action would hit a different button.

Beyond this file, Screens.h has to declare the three functions with TGame. The ScreenKind and HighScoresItem enums and ItemNo must exist, and the dispatcher that calls Open, Update and Close has to switch on ScreenKind. A test should open the high-score screen and check that ActiveScreen is HighScores and SelectedItem is 3. It should then press Esc and check that the screen returns to None with the caption and table slots cleared, and that no drawing happens afterwards. It should also check that Up and Down stay within items 1 to 3.